The "remember the twips value alongside the pixels it produced" logic exists twice: once privately in Form for integer coordinates, and again in the chart control for float coordinates. Each copy does its own rounding and clamping, so they can drift apart and a fix in one will not reach the other. I want a single shared implementation, visible from the platform form header, that both use. Behaviour must stay the same: values read back exactly as set while the pixels are unchanged, Form keeps clamping to non-negative pixels, and the chart keeps fractional twips and is not clamped.

Today Form::TwipsValue stores int twips and, in set, stores max(0, TwipsToPixels(t)). read returns the stored twips while the widget's current pixels match, and otherwise converts back with PixelsToTwips. MSChart::TwipsCoord follows the same pattern with float twips: its set uses lround(t / kTwipsPerPixel) with no lower bound, and its read casts PixelsToTwips to float. Apart from the value type, the conversion and the clamp, the two copies are the same.

I'll replace both with one template on the value type in the form header. For integral types it converts with TwipsToPixels, and for others it rounds with lround, chosen with if constexpr. The clamp becomes a `least` argument that defaults to INT_MIN, so the chart keeps its unclamped result. Form::applyTwips passes 0 explicitly, so its four coordinates clamp exactly as before. I could make the clamp always apply, but that would change how the chart handles negative values. Storing Form's coordinates as float would change its rounding. The header now needs climits, cmath and type_traits. The chart header has to include platform/Form.h. I still need to check that the unqualified name resolves there, since the template lives in namespace platform. While editing this file I'm also expanding the one-line accessor and setter bodies to multi-line form. That is formatting only.

The clamp is applied after the conversion, so the stored pixel value is the clamped one. Read-back still compares against it, and that matches current behaviour. Tests should check several cases. A Form left set to 11000 reads back as 11000 and not a rounded-trip value. A negative Form width produces 0 pixels. A chart coordinate of 4572.5 reads back as 4572.5, and a negative chart position is not clamped. Once the widget's pixels change by other means, the value is derived from the pixels again.